The request-report tests look only at the text on each printed page and where it sits. Nothing checks the paper size or orientation of the PDF the report prints to. If the printer setup drifts, for example to A4 or landscape, the text checks could still pass and nobody would notice. I want the multi-page print test to also confirm that the output is US Letter in portrait. Paper format is part of what users get on paper, so a regression there should fail the suite.

The test helper that reads the PDF runs pdftotext with -bbox and scans the HTML output with one global regex. That regex has two alternatives. A bare "<page " starts a new empty Page. A "<word ...>" element supplies xMin, yMin and the text, with "&amp;" unescaped. The page element's attributes are thrown away, so the tests never learn how big the page was. The render helper prints through a high-resolution QPrinter to report.pdf and returns readPdf's result, along with an optional printed count.

pdftotext's bbox output writes width and height on each page element, in points. The cheapest way to see the paper size is to capture those two values in the page alternative of the regex. Capturing them shifts the word captures from 1–3 to 3–5, so the word branch's indices have to move too, or every word's coordinates would be read from the wrong groups. The extra data goes out through an optional output pointer defaulting to nullptr, the same pattern render already uses for the printed count. Existing callers of readPdf and render keep compiling and behave as before. I considered returning a struct of pages plus sizes instead. That would touch every caller, and the page list is all most tests want. Reading the size through a separate PDF library or from QPrinter itself would not test what actually landed in the file.

One edge case: the regex now expects "<page width=... height=...", with width first. If pdftotext ever put the attributes in another order, pages would stop being detected at all, and pages.last() would be called on an empty list. I believe width-then-height is the order pdftotext writes, but it deserves a quick check against real output. The sizes come from the same match that appends a Page, so sizes and pages stay parallel whenever the caller asks for sizes.

For the test, the three-request case already renders three pages. I will collect sizes there and compare the first one to QSizeF(612, 792), US Letter portrait in points. Comparing exact values relies on pdftotext printing whole numbers for a Letter page, which I expect. Checking only the first page keeps the assertion simple, and the printer setup is shared across pages anyway. The existing text-position checks stay untouched, and they confirm the reindexed word captures still work.